The "recommended_power_w" field is written in two places: the motor JSON and each recommendation row's JSON. Each place has its own copy of the rule that a negative power becomes null. Please make both places share one definition of that rule, so the two outputs cannot drift apart.

In RowJson, when a row's capability is sized, the code writes usage, torque, speed and times. Between those it has an inline branch: if c.RecommendedMotorPower is below zero it adds a null "recommended_power_w", otherwise it adds the integer. TSizingText::MotorJson has the same branch for the value from GetRecommendedMotorPower. A negative value means no motor of the series covers the torque. Having two copies is a risk, because changing the key name or the sentinel in one place would leave the other behind.

I'll put the branch in a static helper on TSizingText that takes the TJsonObject and the power. Its header then needs the JsonObject include. MotorJson and RowJson will both call it. The call in RowJson has to stay where the inline branch is, so the order of the keys does not change. Zero still counts as a real power, since the test is strictly below zero. A test should check both outputs on a negative power (null) and a non-negative power (integer).